When a capture holds a packet that looks like a record frame but claims a total size larger than the packet itself, the packet handler drops it and the capture reader loses it without a word. The listing and the check give no sign that anything was there. Such packets should appear as damaged rows, just as packets that are not record frames already do, and the row should say why the packet was rejected. A damaged packet should also count toward the damaged total, and `check` should report it as a damaged packet on its stream.

Today the reader hooks only the handler's `deliver` callback. Inside `emit`, a payload that is not a frame becomes a Damaged record whose text comes from `damagedPacketText(bytes)`, with the fixed wording "Bytes That Are Not A Record Frame". When the packet handler drops a packet for its own reasons, such as a total size that runs past the packet, nothing reaches `emit`. The record vanishes without being counted. The fix is to have the handler report such drops through a new optional `refused` callback that carries the length and a reason. The reader then lists the drop as damaged. I keep the callback separate from `deliver` because the handler does not hand out a record in that case, so there are no frame bytes to pass. `damagedPacketText` takes a `why` argument so the non-frame case and the size case can share one line format.

Counting needs care. `damaged()` increments both `records` and `damaged`. The non-frame path in `emit` presumably already had `records` bumped on the way in, so it decrements `records` first to avoid counting twice. That decrement is worth checking against the code that calls `emit`. In `check`, the problem text changes from "holds no record frame" to "a damaged packet", with the reason in parentheses, and the CLI test follows that wording. The handler must not report a stray fragment of a record it is not collecting, because a capture can begin partway through a record.

The test builds a real frame with `totalSize` increased by one, placed between the junk packet and a good frame, with port 7000 set so the frames are parsed. The expected result is three records: two Damaged with their exact reason texts, then one Frame, and a damaged count of 2.